The simulated device file system still answers CreateDirectory and CopyFile with "not supported", so device code that makes folders or copies files cannot run against the simulator. The remaining operations check a path and then act on it again by its host spelling. If a link inside the root changes between the check and the call, the operation can land somewhere other than the entry that was checked. Every operation should act on exactly the entry its path resolved to, inside the device's root. Both missing operations should work, with the same write-protect and file-size fault behaviour as the others.

Today every operation asks the resolver for a host path string and then hands that string to stat, unlink, std::rename or open. The kernel walks the string again on that call, so whatever the links say at that moment decides where the call lands, not what the resolver checked. GetAttributes uses plain stat, which follows a final link. Each mutating operation repeats its own IsWriteProtected check. CreateDirectory and CopyFile just fail with kNotSupported. HostError turns ENOENT into kFileNotFound or kPathNotFound by asking whether the parent path string is a directory, which is another lookup by name.

The resolver is being changed to walk the components itself and return the descriptor of the containing folder plus the entry's name, with a FinalLink choice of following or keeping a final link. I build every operation on that: fstatat, mkdirat, unlinkat, renameat and openat, all relative to resolved->folder. Delete, move and folder creation use FinalLink::Keep, so deleting a link removes the link and not its target. Open, copy and GetAttributes use Follow. Because the walk has already followed the link, the attribute lookup can use AT_SYMLINK_NOFOLLOW on the name it returns. OpenRegularFile becomes a member taking a ResolvedPath. It adds O_NOFOLLOW, so a link swapped in after the walk makes the open fail instead of leading elsewhere. It keeps the O_NONBLOCK trick for fifos and reports a non-regular entry directly as kAccessDenied.

I considered canonicalising the host path again right before each call, but that still leaves a gap between check and use. Working from the folder descriptor closes that gap. I drop HostError and map errno straight through DeviceErrorFromErrno. The file-versus-path distinction for missing entries probably now comes from the walk itself, and that still needs a look. The write-protect check moves into ResolveForChange, so writable opens, delete, move, folder creation and the copy target all get it in one place. MoveFile changes its order. It stats the source before resolving the target, so a missing source is still told apart from a missing target folder.

CopyFile needs care about copying a file onto itself, whether through another case, a link or the same name. Opening the target with O_TRUNC would empty the source before anything could be compared. So I open the target with O_WRONLY | O_CREAT and compare st_dev and st_ino with the source. I refuse with kSharingViolation on a match, and also when either fstat fails. Only after that check do I ftruncate. The contents go through two SimFile objects in fixed 64 KiB chunks. The reader has no size limit and the writer carries fileSizeLimit_, so the fault switch applies to the copy's target. If a read or write fails, I unlink the target so no half file stays behind, and the write's error remains the reported one.

The header has to declare the new members and include UniqueFd there, and cstdio is no longer needed here. The resolver tests change with it. They give the root through an alias link and add relative links that point up, escape the root or stay inside it.

Tests should pin down several behaviours. A created folder appears, and creating it again fails. A copy onto itself, even through a link or another case, leaves the contents intact. A copy over the size limit leaves no target. A write-protected target or source folder gives kWriteProtect. Deleting a link leaves its target alone. A fifo in the root neither hangs nor opens.